The public C API can only solve a quadratic in rounded floating-point arithmetic. Its root count follows the rounded discriminant, so a double root or two roots a few units apart can come out wrong, and the bits can differ with fused multiply-add. Callers who need the exact answer for the doubles they pass in have no way to get it. The exact decimal solver behind the console already gives that answer for typed numbers, but it is not open to double coefficients.

Today the header declares only solve_quadratic, and its count follows a discriminant that is rounded along the way. The project already has an exact solver that the typed-equation path reaches from decimal digits. The missing piece is an entry point that takes doubles and returns the answer of the equation those doubles define, rounded once, to nearest with ties to even. I am adding solve_quadratic_exact beside solve_quadratic rather than changing the old function, because solve_quadratic stays the fast one and its documented behaviour stays as it is.

The contract needs care. a and b both zero gives 0 roots whatever c is. A root that is exactly zero is +0.0, where solve_quadratic gives -0.0. Roots beyond the double range become ±inf, and roots closer together than adjacent doubles come out equal with a count of 2. Infinite or NaN coefficients have no exact equation, so for those I defer to solve_quadratic. The test driver gains an "exact" argument so it can call the new function. A test should check, bit for bit, that solve_quadratic_exact agrees with solve_as_typed wherever the typed numbers are exactly doubles. It should use near-double roots built as a(x−r)²+s, and cases like Kahan's example.